Many headers forward-declare config::Prompter, config::SystemLayout, config::WindowState and the device classes by hand, each in its own slightly different block. Prompter and WindowState are also being moved into the device namespace. The headers should agree on one set of declarations so that moves like this stop touching every file.

Right now the image page header opens lumetra::config to declare Prompter and SystemLayout, and opens lumetra::device to declare OperationGuard. Its constructor and its prompter_ member take config::Prompter&. The step, sender, memory, names and configuration headers each repeat a similar block with small differences: some list Clock, some list WindowState. Prompter and WindowState now belong in the device namespace. With the declarations copied everywhere, that move means editing every block and every signature, and a stale declaration in the old namespace could linger unnoticed.

So I am replacing the hand-written blocks with includes of shared forward-declaration headers for the config and device namespaces. Where config itself uses them, I am qualifying Prompter and WindowState as device::. Here the constructor and member become device::Prompter&. I still need to check that the fwd headers declare everything each header used, including Clock and OperationGuard, and that the source files and the tests' fake prompters are updated to match. The build compiling cleanly is the real check. No behaviour changes.